Several test files each carry their own copy of the same connection setup for the simulated bench. That setup loads the variable descriptors, writes the PID gains and the adjusted load, enables reading, starts the update timer, sets the port, opens it, and waits for a connected status. The copies have already begun to drift in small ways, such as the load value and the wait helper they use. The setup should live in one shared place so all suites connect the same way. In the hands-free tests, the repeated arming of a three-point static test should also be written only once.

Each test file defines its own cBancoConectado, and each constructor repeats the same steps. It calls s.Variaveis.CarregaDescritores and writes PID_Kp 0.6, PID_Ki 0.0015 and CargaAjustada. It sets s.Enlace.LeituraHabilitada, starts s.TimerUpdate, calls DefinePorta and AbrePorta(false, false). Then it waits up to 8000 ms until StatusExibido reads "Conectado" and the link timers are no longer paused. The copies differ in small ways. One suite writes CargaAjustada as 30 instead of 10 and always uses port 1. Some suites wait with AguardaCondicao and others with Espera. These differences are accidents of copying rather than intent, and any future change to the connect sequence would have to be repeated in every file.

I want a shared helper, in a header that all these tests include, that takes the cSistema, the port and optionally the load. It returns whether the connection came up. The default load stays 10, so the suites that wrote 10 keep their behaviour. The suite that needs 30 passes it explicitly. Each other constructor then reduces to ok = ConectaAoBanco(s, porta). The cBancoConectado structs stay in each file, because they hold different extras such as avisos, DiscoParado with different timeouts, and the "outros" and "antes" hooks. One option is to merge the whole struct into one place, but the files shape it differently, so I only extract the connection part.

The order matters in the suite with hooks. The DefineAvisos call and the antes callback run before the helper. That keeps them ahead of descriptor loading and port opening, as before, so anything antes configures is still in place when the connection starts. The wait should keep the same condition and the 8000 ms limit. I still need to check that AguardaCondicao and Espera behave the same way while pumping events, because the helper will use only one of them.

In the hands-free file, three tests repeat the same lines to arm the test. Each one calls PreparaProximo with "Estático", sets DefineOpcoes with Automatica(n) and the bench avisos, calls ArmaTeste(Estatico3()), then checks PreparaDisco and LigaDesligaFluxo(false). Only the stable time differs, with values of 1, 8 and 2 seconds. A small local function, EstaticoAutomaticoLigado, that takes the bench, folder and seconds fits here. It should chain the two checks with && so it returns false as soon as one fails. The behaviour stays the same, except that a failure is reported at the single QVERIFY rather than at the exact step. That loss of detail is acceptable for this setup.

Because && short-circuits, LigaDesligaFluxo is not called when PreparaDisco fails. That matches the old code, where the failed QVERIFY returned from the test before the fan call. PreparaProximo, DefineOpcoes and ArmaTeste return nothing that was checked, so putting them before the boolean changes nothing.

There is no new production behaviour to test. The existing suites are the check: every test that constructs cBancoConectado must still see ok become true, and the hands-free tests must still reach PontoAtual == 1 or the Contando state within their waits. The suite that uses load 30 is the one most likely to show a wrong default if I miss the argument.